Several GUI test files each carry their own copy of the same two bits of setup. One reads the log window's lines with their colours. The other scripts the server side of a plain login before the first folder listing. The copies have drifted in shape: this file returns text/colour pairs while others use small structs. Each edit to the login script has to be made in several places. Failures on pairs of colours also print poorly. I want these tests to use one shared way of reading the log and one shared login script, with the tests checking exactly what they check today.

In this file, `LogSince(form, from)` walks `lbStatus` from row `from` to the end. For each row it pairs the item's text with the colour stored under `Qt::UserRole + 2`. `RedLines` and three queue tests use it. Other test files have near-identical copies, `LogLines` and `Rows`. The rename/cancel test in `FileCommands` also writes out the login exchange by hand: greeting 220, `USER bob` answered 230, `FEAT` refused with 500, `TYPE I`. It then passes the peer to `test::ExpectRefill`. Two other files repeat the same four steps.

The log-reading part belongs in the shared window support header, next to `Window`. I'll put a `LogRow` struct there with `Text` and `Colour`, a defaulted `operator==` and an `operator<<`, plus a `LogRows(form, from = 0)` that takes a `TMainForm` rather than a `Window`. That lets this file, which only has `s.Form()`, call it directly. The other files can call it with `*w.Form`. I'm choosing a struct over keeping `std::pair<std::string, QColor>` because the struct gives gtest a readable text-and-colour printout when `EXPECT_EQ` fails on a vector of rows. That matters most for `LogOrderOfABinaryDownload`, which compares whole rows.

Call sites barely change. Structured bindings `[text, colour]` work on a two-member aggregate just as on a pair. In `LogOrderOfABinaryDownload`, `decltype(log)` becomes `std::vector<LogRow>`, and the brace list of text and colour still initialises each element. `log.resize(5)` needs a default-constructible row, which the struct is. Passing `from` equal to the count still gives an empty vector, as the old loop did.

For the login, a shared `test::ExpectLogin(peer)` should return the peer reference, so `ExpectRefill(ExpectLogin(peer), names)` chains the same way as the manual script did. It has to send exactly what this test spelled out before: the 220 greeting, `USER bob` with a 230 reply, FEAT refused, then `TYPE I`. Otherwise the peer will record mismatches. I still need to check that this file reaches the header where `ExpectLogin` and `ExpectRefill` live, probably through the connect helper that now includes the refill header. I also need to remove the old local helper so nothing shadows the shared one.

No new test is needed. The existing queue, log-order and rename tests are the check: they should pass unchanged, with the same expected lines and colours and the same scripted commands. That confirms the shared row reader matches the old pair-based one and the shared login script matches the handwritten one.